InputRows still takes each file's rows as a list of string lists, while the CSV reader and InputRow now hold records in a more compact record form. Every file therefore gets converted back to string lists before it is kept. InputRows should accept the reader's records directly, and its test should keep proving it joins exactly as InputTable does.

InputRows::setFirst, append and join take a QList<QStringList> by rvalue and move each record into an InputRow. CsvRows now carries a QVector<CsvRecord>, and InputRow stores CsvRecord members, so the string-list signatures force a copy-out from the reader and a rebuild on the way in. I'm changing all three signatures to QVector<CsvRecord>&&. The join key lookup moves from value() to view(), so the chain lookup can read the cell in place without making a QString. InputStage::takeRows has to return the new type as well. Header checks there compare via toStringList().

The test still builds its random files as QList<QStringList>, because InputTable::setFirstForm and joinForm take that form. So I'm adding a small helper, recordsOf, that wraps each row in a CsvRecord, and feeding that to InputRows. The test must still show that join returns what joinForm returns, including for out-of-range keys (-1 and width). It must also cover empty and header-only files, where width is taken as zero or append adds nothing.